Each file, search and command tool reads its JSON arguments by hand, one key at a time, through small shared helpers in the path-policy module. The approval code separately re-reads the `command` key in its own way. Which keys a tool takes, which are required and what happens to a wrong-typed value are spread across call sites and can drift apart. I want each tool's arguments decoded in one place, in one consistent way, before the tool runs. The path module should go back to being only about path policy, and tool behaviour and failure messages should stay as they are.

Today `read_file`, `write_file` and `edit_file` each call `required_text_arg` once per required key and bail out on the first miss. That helper returns the string when `args` is an object holding a JSON string under the key, even an empty one, and otherwise fails with "Missing `key`". `list_dir` and `search_files` use `optional_path_arg`, which yields the `path` string, again even if empty, and "." in every other case. `run_command` reads `command` the same way. In the approval code, `command_text` does its own object check and string check and falls back to an empty string. So the same small parsing job is written three different ways, and none of the tools states its argument shape in one spot.

The root issue is that argument reading has no home of its own. It lives in the path-policy header, whose opening comment even lists "the readers of tool arguments" as part of its job. I'll move it into a dedicated `tools/tool_arguments.h` with one struct per tool: `ListDirArguments`, `ReadFileArguments`, `WriteFileArguments`, `EditFileArguments`, `SearchFilesArguments` and `RunCommandArguments`. A single `decode_tool_arguments<T>` template returns either the filled struct or an error. Each tool then checks one result instead of a chain of them, and reads fields such as `arguments->path`, `arguments->content`, `old_text` and `new_text` through const references. The bodies that follow can use plain strings instead of dereferencing optionals. Once nothing calls them, I delete `required_text_arg` and `optional_path_arg` and trim the header comment to match.

I could keep the per-key helpers and just add more of them, but that leaves each tool's schema implicit and spread out. A typed struct per tool also lets the approval side share the decoding. For that I want a `described_arguments(args)` whose `.command` replaces the hand-rolled body of `command_text`. It must not fail: a missing or non-string command should still give an empty string there, as it does now.

`list_dir` takes only optional keys, so decoding it should never fail. I'll fall back with `value_or(ListDirArguments{})` and say so in a comment. That means the struct's default `path` has to be ".". The decoder also needs to keep the current quirk that an explicit empty `path` string is passed through as empty, not replaced with ".". For `search_files`, `query` is required while `path` stays lenient in the same way. Empty strings for `content`, `old_text` or `new_text` are accepted today, and the decoder should accept them too. An empty `old_text` then reaches `count_occurrences` just as before.

The error text matters because the model reads it. The old code said "Missing `path`", "Missing `content`" and so on, and reported the first missing key in the order it checked them. The decoder's messages need a look to confirm they keep that wording, and to settle which key is reported when several are missing. Any other callers of the removed helpers elsewhere in the project also need checking before I delete them.

Tests should pin down the following for each tool. A non-object `args` and a missing or non-string required key each fail with the expected message. `list_dir` with no arguments lists "." and with `path` set to an empty string behaves as before. `search_files` without `path` searches ".". `write_file` with empty content writes zero bytes. `command_text` returns an empty string for a missing, non-string or non-object command. A successful `edit_file` should still replace exactly one occurrence.